MapDocument's clear() and applyNewMapDefaults() each return a rectangle covering every cell, and the class exposes an AllCells constant just for that. These operations always touch the whole grid, so the returned rectangle carries no information. Callers and tests should not depend on it. Only paint, whose answer really varies, should report what it changed.

Today clear() and applyNewMapDefaults() return the static AllCells rectangle, sized MapGrid::Width by MapGrid::Height. paint returns the single cell it wrote, or an empty rectangle for a cell outside the grid. The whole-grid answer is a constant, so returning it only adds a public constant and a pattern nobody needs. It also lets the test check the return value in place of the grid's actual contents. I'll make both methods return void and drop AllCells. The class comment will then say that a paint answers with its cell and the other changes touch the whole grid. paint's own comment will describe its rectangle and the empty case.

Any caller that used those returns or AllCells needs a look, probably the window's new/clear paths, which can simply redraw everything. The wholeGridChanges test should pin down real contents instead. After applyNewMapDefaults, the grid should equal a fresh MapGrid given the defaults, with the layer-3 byte painted earlier kept at (4, 4). After clear(), the grid should equal MapGrid().